Observation texts for shot and receiver line, point and index are plain strings today. That means every reader formats and stores millions of them, and texts written by other programs are not kept apart from numbers we set. We want lighter storage that still returns each observation's texts and name exactly as they were stored.

FB_struct's line, point and index texts are changing from std::string to LinePointText and IndexText. Those types keep a number when one is set, or keep given text otherwise. In this file, ReadText takes a std::string and parses it with StrToFloatDot. Find passes s_index_name straight to StrToIntTrimmed. Both stop compiling once the fields are no longer strings. I make ReadText take a LinePointText and parse text.str(), and Find pass s_index_name.str().

I parse the printed text on purpose, not the kept number. A number set through SetNumber may carry more decimals than its two-decimal text. Matching has to use the value as shown, the same way AsShown rounds the sources, so both sides meet exactly. If I read the raw double, 1001.004 would stop matching 1001.00. Empty texts should still give NaN and fall through to FindByTime. A test should pin that kept numbers with extra decimals still find their shot by point and index.